The generated motel data never contains a reservation arriving today. Waiting reservations always arrive in the future, and the rest arrive in the past. Anything that handles same-day arrivals, such as today's arrivals or check-ins, gets no test data. A few reservations should arrive on the current day.

In MotelWriter::WriteReservations, each slot where slot % 8 == 3 is "waiting" and gets an arrival of m_today + 1 plus up to 199 more days. Every other slot gets m_today - 1 minus up to 699 days. So arrival == m_today can never happen, which leaves a gap in the dataset. I'll mark a sparse subset of slots, those with slot % 500 == 3, to arrive exactly on m_today. They take priority over the waiting/past choice. Keying on the slot number keeps this deterministic and rare, and it doesn't require changing the distributions in Below.

These slots skip the m_random.Below call, so the random stream shifts for every later slot. Generated output will differ from before, and anything that depends on exact values probably needs a look. Some of these slots also satisfy the waiting condition (for example slot 3) and some don't (503), so the waiting flag stays as it was. A plan with fewer than four reservation slots gets none. A test should confirm that, with enough slots, some reservation has arrival equal to m_today and that none fall outside the expected ranges.